The invoice export always replaces whatever already sits at the output path. Users need an option to keep an existing file: refuse the export if anything stands under the name, including a file that appears while the invoice is being written. Input tables are also matched by name ignoring case only in the working folder. That matching should work in any folder the input is read from.

Today the platform layer lists only the working folder, through working_folder_names, and its only rename is rename_over, which replaces the target. Checking the name in find_output is not enough when keeping existing files, because something can take the name before commit. I want a rename that fails with already_exists when the name is taken. On POSIX that is renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinking the temporary name, since a link fails on a taken name too. On Windows it is MoveFileExW without the replace flag. Unlike rename_over, it does not wait on a briefly held file.

The listing becomes folder_names(path), and open_input_table passes its folder, using "." when the folder is empty. in_working_folder and is_working_folder probably have no remaining use, so I drop them. Tests should pin down three things: a file created between find and commit makes commit fail with the new file removed; an existing name is refused up front; and a case-insensitive match is found in a non-working folder.